Opening a project file reads the whole file into memory no matter how big it is. If someone picks a huge non-project file by mistake, the application can stall or run out of memory. It should refuse an oversized file with a clear message naming the file, and leave the current project untouched.

Right now loadProjectFile checks that the path is a regular file, opens it with QFile and calls readAll with no upper bound. Any file the user selects is pulled into memory in full before its content is even looked at. Failures show the generic testi::kErroreLettura text with the path appended. I want to bound the read, so I'll go through the shared readFileBytes helper with kMaxByte as the cap. I'll probably need to check that kMaxByte is in scope in this file and that its value suits project files. An oversized file then gets its own exclamation message, built from the native-separator path and the helper's reason, so the user sees why it was refused rather than a plain read error.

A path that is not a file, or any other read fault, keeps the old generic message. The later checks work on the returned bytes through a const reference, so the check for a file of only line endings behaves as it does now. Tests should cover a file just over the cap, which should produce the size message and return false, a file at the cap, which should load, and a missing path, which should still give the generic error.